When the schedule file is read by a thread whose current directory differs from the daemon's start directory, command names given without an absolute path are checked for existence in the wrong place. A command that exists is then treated as missing and sent through the command interpreter, or the reverse. Every reader of a schedule line should judge the command file the same way the daemon's main thread does, from the daemon's start directory.

Today command_part decides whether the command field names an existing file by calling platform::file_exists(field). That check resolves relative names against whatever the process's current directory is when the line is read. When it fails, the record is rewritten to run through the command interpreter: drive -1, empty path, cmdfile 1. So the outcome depends on the reader's current directory, and a thread reading a line while the current directory has moved can reach a different verdict than the main thread reading the schedule at startup. I want the base directory to be explicit. I'll give Reader a home string, documented as the daemon's start directory, and pass it from parse_line into command_part. process_file gets a defaulted home argument and copies it into the Reader.

I'm not changing the process-wide directory, because other threads depend on it. An empty home keeps the current behaviour, so existing callers and tests are unaffected. A non-empty home goes through platform::file_exists_from(home, field). I still need to check that helper, in particular what it does with absolute paths or paths that carry a drive, which probably shouldn't be joined to home. A test should set a non-empty home and pin down that a relative name present under home, but not in the current directory, is kept as an executable rather than routed through the interpreter.